On a small screen, or with a large display scaling, the data entry window of the garnet program opens wider than the screen. Its heading subtitle, its startup line listing the functions and its status bar panels each keep the full width of their text, so the window cannot shrink to fit and part of it lies off-screen. The window should fit the available space. Long text lines should wrap, and status bar panels should give up width, rather than forcing the window wider.

Today the heading holds the subtitle "A Windows Program for Garnet Supergroup Minerals" as a plain QLabel beside the two pictures. The startup panel holds a long centred label listing formula calculation, classification and the 30 geothermometers. Neither label wraps, so each reports its whole one-line text width as its minimum, and the layouts add those widths up. The status bar is similar: file_panel_, time_panel_, date_panel_ and the trailing "Kolbex · …" label have stretches of 3, 1, 1 and 3, but a QLabel still asks for at least its text width. So the window's minimum width is the sum of the text widths, and on a narrow or heavily scaled screen that sum is more than the screen.

For the two heading and startup labels, turning on word wrap is enough. It lets them trade width for height, and the startup label stays centred. For the status bar, wrapping would make the bar taller and look odd. Instead I set each panel's horizontal size policy to Ignored and give it a minimum width of 1, so the stretch factors still share out the space and a panel just clips when it is short of room. To reach the about label from that loop I need a named variable for it. The fixed heading pictures still take their own width, which I accept.

A test should build the window and check that its minimumSizeHint width stays below a small screen width. It should also check that the status bar panels still show their text when the window is wide.